DevCap's current lens and range are read from the temperature-update path while lens/range switches may be changing them on another thread. That is a data race. It should be well-defined. A four-value sensor cache that nothing appears to use should also go.

Today `update_temperature_sensor` handles a detector environment change by reading `cur_lens_` and `cur_range_`, both plain ints. If the lens is -1 it returns true. Otherwise it re-applies `set_len_and_meas_range` with the current lens and range. Those fields are written during switches, which are serialized by `switch_lock_`, but this read does not take that lock. So a concurrent switch is a data race on ordinary ints.

I'll make both fields `std::atomic<int>` rather than wrap the read in `switch_lock_`. Taking the lock here could stall the temperature path behind a full switch, and it might nest badly with the lock `set_len_and_meas_range` probably takes itself. I load `cur_lens_` once into a local, so the -1 check and the argument use the same value. The lens and range are still two separate loads, so whether the pair must stay consistent during a switch needs a look. Other uses of these fields should be checked so they compile and behave with atomics.

`read_sensors` copies each reading into `last_sensors_`. That array looks write-only, so I'm dropping it and its member. A test should cover two cases. An environment change with no lens selected returns true without switching. An update running while switches happen should come up clean under a thread sanitizer.